The options and tally lists tell a screen reader only a combination's name and points. The player can't hear which dice that combination uses, so a blind player has to guess which dice a choice takes. Each row should also say which dice it uses.

In this file, DescribeCombination gives the combination name with its points, and DescribeDice gives words for the rolled values. Nothing turns a DicePattern into the dice positions it covers. That is the missing piece a row's accessible description needs. I'll add DescribeDiceUsed. It walks the pattern's slots and collects the 1-based position of each non-zero slot. With two or more positions it reads "dice 1, 3 and 5". With one it reads "die 4". An empty pattern would come out as a bare "die ", which is probably never reached, but it is worth a look. Putting it here keeps all the dice wording in one place.

The lists are where it gets used. OptionsList and TallyList gain RowDescription and RowSelectable. The tally rows add whether the dice can be given back. A test should pin down the one-die, two-dice and three-or-more wordings and the 1-based numbering.